The qor command-line tool can create, inspect and check database files, but it cannot move table data in or out. Users want to load a CSV file into an existing table and dump a table as CSV, with clear error messages and meaningful exit statuses.

Today main dispatches "create" and "info" by name and sends everything else to QORCheckDatabase, which works because the parser only accepts create, info and check. The new "import" and "export" commands need their own dispatch before that fallback. Otherwise they would silently run a check once the parser lets them through.

The new commands fail in ways that are not database exceptions. A missing CSV file, a file that is not CSV, an unwritable output file and a refused row each carry a status of their own (2 for usage-type problems where nothing changed, 1 for failures). The EQORException handler always prints the database file name, and that name is wrong for a CSV path. So I catch a dedicated failure type first, print "qor: " plus its message, and return its own status. A test should confirm the status and message for a missing CSV file, and that an import refused mid-way still exits 1.